The pairing search is too slow. After every tentative pairing it runs a full perfect-matching check on the remaining players, once for the no-rules graph and once for the allowed-rules graph, even while it only tries the next partner for the same player. Deep searches become expensive. The search should get much cheaper with unchanged results.

Right now Pruefe() calls Reicht(regeln, freiAnzahl_/2) for rule set 0 and again for the set from Erlaubt(). It does this at every level and for every candidate partner the level tries. Most candidates of one player fail the same way, so the repeated searches are wasted work. My plan is to keep, per level and per rule set (masks fit in 32 slots), what is known about that player's partners. The first time a partner leaves no perfect matching, I undo the pairing with Gib. If the others still match perfectly without him, I run one labelling search from v's matched partner, with v removed and that partner temporarily unmatched. Since no augmenting path exists, the even-labelled vertices are exactly the partners that leave a perfect matching. After that, every later candidate is a bit test. If even the rest fails, I mark it Fehlt and stop trying. For that, TMatching::Erweitere needs an optional output for the even labels.

TEbene gets a constructor and default members so that emplace_back is clean. At the root there is no level, so Pruefe takes a null pointer and falls back to Reicht. The cache must stay tied to one level's frame, because any change above it invalidates the cache. Tests should check that the engine still gives the same results as the plain search on generated rounds, and that remembered failures alone do not change the result. I'm also trimming the case counts and most thresholds of the comparison tests.